If someone deletes the library lock file by hand while it is held, a second process can take a fresh lock. When the first holder then releases, it deletes the second holder's lock file, and a third process can take the lock too. Releasing should only remove the holder's own lock file.

Right now LibraryLock::Release unlinks path_ and then closes fd_, with no check of what file the name points to. The unlink-while-held rule is meant to make late openers of the old file see that it is no longer the lock file. That only works if the name still refers to our file. If the file was removed by hand and another holder created a new one at the same path, our release deletes their file. Their lock then stops guarding anything, because the next acquirer gets yet another new file.

Before unlinking, I compare fstat on fd_ with stat on path_, checking both st_ino and st_dev. I only unlink when they match. If either call fails, I skip the unlink, since a missing name has nothing of ours to delete. Close always runs. There is still a small window between the stat and the unlink, but this closes the case that matters. The test should acquire a lock, remove the file, acquire a second lock, and drop the first. The file must still exist afterwards, and a further acquire must fail with "library_locked".